A vehicle's stored curve in the vehicle file keeps only its coefficients and its rpm range. Curves now carry their own correction standard and weather conditions, but these are lost when the curve is stored. After a restart the curve comes back with no record of the correction it was made with. The stored curve should keep its correction and conditions and read them back identically. Files written by the previous version must still load, with no correction, and must save back byte for byte. Storing a curve that has no correction must not leave the old correction in the file.

Today WriteStoredCurve writes nbcoeff, r0, rfin and coeff0 onwards into the vehicle's section. The file is in Windows-1252 with decimal commas, and more than twenty coefficients are refused. ReadStoredCurve reads those keys back into a StoredCurve. Nothing records which correction standard or which temperature, pressure and vapour pressure the curve was corrected with. The rest of the program now treats correction as a property of each curve: the workspace holds a standard and factor per curve, and the chart no longer takes a global factor. A stored curve therefore needs its own correction too, or it comes back as if uncorrected.

I'll give StoredCurve an optional StoredCorrection holding the standard's key name and the three conditions. I'll store the conditions rather than only a factor, because the factor can be rebuilt from the standard and the weather, and the sheet prints conditions per curve. It is written as four keys right after the coefficients: "correction", "correction t°", "correction pression" and "correction vapeur". The vapour value is written with a decimal comma like the coefficients. The "°" in the key name must go through the same Windows-1252 encoding as the rest of the file. On reading, a section without the "correction" key gives std::nullopt. I'll probably also need equality on StoredCurve, including the correction, so a reread curve can be compared whole.

The main edge case is backward compatibility. The file needs to contain a vehicle with a curve and one without, written the way the previous version writes them. That file ships in the vehicle data directory as vehicules_previous_version.ini. Loading each vehicle and saving it through SaveVehicle with its own stored curve must not add any keys. Rewriting the Clio's curve as read must reproduce the file exactly, and nothing should be traced. The second edge case is replacement. Writing a curve without a correction over one that had it must remove all four keys, not leave them behind. So the writer has to delete the correction keys whenever the new curve's correction is empty, not merely skip writing them.

The tests pin both cases. The first copies the previous-version file in, checks the Clio's coefficients and the absent correction, and requires a byte-identical result and an empty trace. The second writes a DIN 70020 correction and checks the exact bytes and key order. It then reads the curve back through a fresh VehicleStore on the same file, to stand in for a restart. Finally it overwrites with an uncorrected curve and checks that the section keeps masse and the curve's coefficient keys, with none of the four correction keys left.